The hourglass pointer is set and cleared differently in every form. Some forms pair set and restore calls by hand, some use scope guards, and two carry their own private RAII structs. This is easy to get unbalanced and hard to read. Every busy form should show and clear the wait cursor the same way.

In the sign-on form, cmbValidate_Click calls QGuiApplication::setOverrideCursor and arms a qScopeGuard to restore it. It then ends the wait early by dismissing the guard and calling restoreOverrideCursor itself, so the hourglass is gone before the cancel or result handling runs. That guard-then-dismiss-then-restore dance also appears in the download form, frmLibrary has its own busyPointer helper returning a QScopeGuard, and frmAB and the reader form each define a small class. I'll give the project one shared BusyPointer: it sets the cursor when constructed, restores it when destroyed, and has a done() that restores early exactly once. Then every form uses it, and the QGuiApplication and QScopeGuard includes go away where they are no longer needed.

The early release is the edge case. done() followed by destruction must not restore twice, or it would pop a cursor some outer code pushed. A test should pin down that the override stack is back to where it started both after scope exit and after done() plus scope exit, and that nested pointers unwind in order. frmCollection currently sets the cursor in its constructor and restores it in its destructor by hand. Holding a BusyPointer member gives the same lifetime without that manual pairing.